Several dialogs each carry their own private copies of the same small widget factories: one makes a checkbox with an object name, one makes a label with an object name, and others make similar named widgets. The graph settings dialog is one of them, with its own checkbox helper and line-edit helper. These duplicates drift and clutter every file. I want all dialogs to build their named widgets through one common set of helpers, so that behaviour stays the same, object names stay unchanged for lookups and tests, and each file has less boilerplate.

Right now the graph settings dialog has an anonymous namespace with two helpers. LimitEdit creates a QLineEdit that starts at "0" and sets its object name from a Latin-1 name. Check creates a QCheckBox with a caption and sets its object name. The text output dialog, the calculation settings dialog and the edit dialog each define their own Check or Caption with the same body. Other widgets are built inline with a new call followed by setObjectName. The same few lines keep getting copied, and nothing stops one copy from quietly differing from the rest.

The shared helpers these dialogs already call, such as NamedButton, look like the right home. A generic Named<T>(name, args..., parent), plus NamedCheck, NamedLabel, NamedGroup and NamedEdit, covers every case. In this file I delete Check and use NamedCheck for cbLeftAuto, cbInvertAxis and cbBottomAuto. I keep LimitEdit, because its "0" default is specific to this dialog and worth a name and a comment. It becomes a one-liner over Named<QLineEdit>. I could inline that call at all four sites instead, but that would repeat the default value four times. I still need to check that this file includes the header that declares the helpers, and that Named forwards the constructor arguments in the order QLineEdit expects: text, then parent.

The object names must stay exactly as before, since findChild lookups and any saved settings keyed by name depend on them. The Latin-1 conversion must also behave the same. A test should build the dialog, look up cbLeftAuto, cbInvertAxis, cbBottomAuto and the four limit edits by object name, and assert that the edits start with the text "0" and the checkboxes show their captions.